Adding a string to a TStringList always copies it, even when the caller is handing over a temporary it will never use again. Callers that build a fresh string per entry, such as code filling lists row by row, pay for an extra allocation and copy each time. Adding from an rvalue should reuse the caller's storage, while sorted placement and the duplicate rules stay exactly as they are.

Today TStringList::AddObject finds the slot itself: it starts at Count(), and for a sorted list it calls Find. On a hit it returns the found index under dupIgnore and throws EStringListError under dupError. It then passes a const reference to InsertItem, which copies the string into the TStringItem. Add(const std::string&) just forwards to AddObject, so there is no path that can move. I want an Add(std::string&&) overload in the base class. By default it forwards to the const overload, so other descendants keep their behaviour. TStringList overrides it. InsertItem takes its string by value and moves it into the item, so lvalue callers still pay one copy and rvalue callers pay none.

I don't want the duplicate rules written twice, so I am pulling the placement logic into a const helper, PlaceNew. It returns false only when dupIgnore skips the string, and the index still carries the existing position. The dupError throw stays inside it. Both AddObject and the new Add call it. The string must be moved only after PlaceNew has read it. Tests should check that sorted order is kept, that dupIgnore returns the existing index, and that dupError still throws for an rvalue argument.